The installer has two places that wait a bounded time while keeping window messages flowing: one waits for the Microsoft VM tool process to end, the other waits for an earlier cleanup batch to go away. Each hand-rolls the same check-and-pump loop with its own copy of the bounds, so the two can drift apart. They should share one bounded wait with one limit and identical behaviour.

Today InstallForMicrosoftVM checks whether the tool handle is signalled, then loops up to kMaxChecks times, calling WaitPumpingMessages(kCheckPeriodMs) and checking again. OutlastEarlierCleanup runs the same kind of loop on whether the batch file still exists, but it tests its condition at the top of the loop rather than first. Both declare their own 150 / 100 ms constants. I'll put one template, WaitUntil, in this shared installer header next to ForEachName. It checks done() once, then waits and rechecks at most kMaxWaits times, returns whether done() became true, and reports through an out-parameter how many waits it took. I keep the count because OutlastEarlierCleanup needs waits == 0 to mean "no batch was there", and the tool wait logs its checks. The header needs Wait.h, and both callers drop their own include and constants.

Edge cases: if done() is already true at the start, there are zero waits and no pumping. If it never comes true, there are exactly 150 waits and the call returns false. The batch caller's behaviour should stay the same, because the new pre-check matches its old top-of-loop test. A test should check both bounds: 0 waits when done() is true at once, 150 waits and false when done() never comes true, and a return of true with the right count when done() flips midway.